The backbone window tests no longer match how the editor behaves, and several visible problems have no coverage. Standard dialog buttons stay in the toolkit's default language after the interface language changes. A long status message can crowd the key hints at the bottom of the window. Tool names in the options bar can be clipped when drawn in a heavier font weight. Keyboard shortcuts in the tests are sent without the window being active. The damaged-preferences check assumes Italian text. The tests should reflect real use and pin these behaviours down in every interface language.

Today the fixture's tests send shortcuts with QTest::keyClick straight to Form->CanvasView(). Nothing makes the window active or gives the canvas focus first. Whether a window-level shortcut fires then depends on the platform and on what ran before, so Ctrl+K, Ctrl+Comma, Ctrl+Shift+P, F1 and a tool letter like Q can pass or fail by accident. I want one place in the fixture that does what a user does: activate Form, focus the canvas, then press the key. Every shortcut test goes through it. The other choice, triggering the QActions directly, would skip exactly the shortcut path these tests exist to check.

The damaged-overrides test writes a broken JSON file to TPreferences::DefaultFileName() without making sure its folder exists, so on a clean profile the write itself can fail. It should create the parent directory first. It also searches the status for the Italian phrase "Le preferenze erano rovinate", but the message comes out in whatever language the window started in. The stable part is the file name the broken file is moved to, which contains ".bad.json". Matching that keeps the test independent of language while still proving the user was told. The check that the defaults F1 and Ctrl+Shift+P still hold stays as it is.

Switching language is currently two calls, SetLanguage plus Form->RetranslateTo. A user switches language in one step, and that step should also reload the toolkit's own translations. Then a QMessageBox Yes button reads "Ja" in German and "Sì" in Italian. I will route the command-search test through the window's single language switch and add a test that builds a bare QMessageBox after each switch and reads its Yes text with the ampersand removed. In the command search, the first hit for "Guida" is no longer sure to be the guide item, because other English captions can also match. So I look for the exact row "? › " plus the translated "Guida", press Down until it is selected, then Enter, and expect TFormHelp to open.

For the status bar, the window needs to expose the message label and the key-hint label so a test can read their geometry. At 1280 by 800, for "it", "de" and "fr", with the gradient tool selected (probably the one with the most hints) and a save message padded with 120 characters, the test should check three things. The message must end before the hints begin and stay at least 200 wide. The hints must fit inside their parent. The cut message must keep its full text as its tooltip.

For the options bar, the label showing the tool name has to be wide enough for the text in the font it is actually drawn in. Comparing contentsRect().width() against that label's own fontMetrics().horizontalAdvance() catches the bold case, which a check against the default font would miss. I loop over pencil, bucket, eyedropper, gradient and replace, skip any the registry lacks, and require that a visible label with the tool's name exists.

Smaller fixes go with this. The autosave test calls ActNew before opening a second document, but it then expects exactly two sessions. I drop the extra ActNew and let OpenDocument supply the second document. The new tests need the headers for the options bar, QMessageBox and QPushButton. Elsewhere, the autosave test in another suite probably needs to wait for the background snapshot writes to finish before it checks them. The menu tests should expect the preferences, shortcuts, guide, command-search and about items to be enabled.